Pressing Ctrl-C or sending kill to the server ends it at once, with no summary; only SIGUSR1 ends the run cleanly with its summary. Ctrl-C and SIGTERM should end the run the same way. A second signal of any of the three should still end the process immediately.

Today InstallInterrupt installs Interrupt for SIGUSR1 only, with SA_RESETHAND, so the first SIGUSR1 clears Run and the next one takes the default action. SIGINT and SIGTERM keep their default action and kill the process before any summary. I want the same handler on SIGINT and SIGTERM. SA_RESETHAND alone only resets the signal that arrived. After SIGINT, a SIGTERM would still reach the handler instead of ending the process. So the handler itself puts all three back to SIG_DFL with sigaction, which is fine to call inside a handler.

In the unit test fixture for Interrupt, SetUp and TearDown reset only SIGUSR1. Once the handler touches SIGINT and SIGTERM, a test could leave them changed for later tests, or for the test runner's own Ctrl-C. So the fixture resets all three through one shared helper. The live tests should check each first signal, and check mixed pairs for the second.